Several test sources keep their helpers in anonymous namespaces under short, generic names such as `Status`, `Folder`, `Fifo`, `Snapshot`, `Outputs` and `renderIn`, and one file keeps its own copy of a small parameter-setting helper. An anonymous namespace keeps these names out of the linker, but not out of a single translation unit. If two of these test files are compiled together, the helpers clash and the build breaks. The test sources should build side by side in one translation unit, with every test checking exactly what it checks today.

The bounded-file test file opens an anonymous namespace with three helpers. `Status` is an alias for `BoundedFile::Result::Status`. `Folder` creates a uniquely named temporary directory from a `juce::Uuid` and deletes it recursively in its destructor. `Fifo` creates a FIFO, starts a writer thread that opens it, writes a given text and closes it, and joins that thread in its destructor. The two tests, `ReadsUpToItsBoundAndRefusesMore` and `FifosAreReadAndBounded`, both use `Folder` and `Status`, and only the second uses `Fifo`.

An anonymous namespace gives its contents internal linkage, so separate object files never conflict at link time. That protection stops at the translation unit. If the test sources are compiled together, which probably happens through a unity-style build, two files that each declare `struct Folder` or `using Status` inside `namespace { }` declare the same names in the same scope. `Status` is an especially likely name to collide. The locale test has the same problem with its `Snapshot`, and the render-locale test with `Outputs` and `renderIn`.

I could wrap each file in its own named namespace, or turn off combined compilation for the tests. A named namespace changes how every `TEST` body refers to the helpers. Turning off combined compilation hides the problem instead of fixing it. The smallest fix is to give each helper a name that says what it is for: `FileStatus`, `BoundedFolder` and `WrittenFifo` here, `LocaleSnapshot` in the locale test, and `LocaleRenderOutputs` with `renderInLocale` in the render test. The test suite and test names are already distinct per file, so they can stay as they are.

Two other spots need care. The locale test defines a `setPlain` helper that sets a parameter from its plain value. Other tests may well define a similar helper, so I will delete the local copy and include a shared `PlainParameters.h` instead; I still need to confirm that header provides a matching `setPlain`. The render test uses `using namespace RenderTestFiles` and then calls an unqualified `run` and names an unqualified `Run`. Combined with other sources, those lookups could become ambiguous, so I will write them as `RenderTestFiles::run` and `RenderTestFiles::Run`. I should also check the rest of the test tree for other generic anonymous-namespace names, because any one left behind will break the combined build the same way.

Nothing about behaviour should change. `BoundedFolder` still creates a unique temporary directory and removes it recursively. `WrittenFifo` still joins its writer thread on destruction, which matters in the endless-FIFO case, where the reader stops early and the writer has to finish without hanging. SIGPIPE is still ignored for that block and restored afterwards, so the writer sees an error rather than a signal that ends the run.

The existing assertions already pin the behaviour, and they must pass unchanged. An exact 100-byte file reads as `ok` with its bytes intact. A 101-byte file is `tooLarge` with `statedSize` 101. `/dev/zero` is `tooLarge` at a 65536 bound. The directory and a missing child are both `missing`, and `/dev/null` is `ok`. A short FIFO reads back exactly, and the 1 << 20 byte FIFO is `tooLarge` at 65536. The new check is that the test sources compile together with no redefinition or ambiguity errors, and that the locale and render-locale tests give the same results as before.